Reading a route exchange file has two problems. A huge or malformed section is read whole: the buffer keeps growing up to a gigabyte. Numbers beyond 32 bits are silently truncated, so 4294967346 reads as 50. Oversize input should be refused with a distinct error, out-of-range numbers should read as missing, and callers should be able to tell "no such section" from a real failure.

Today ExchangeSection::load starts with a 64 KiB buffer. Whenever GetPrivateProfileSectionA fills it, load quadruples the buffer, and it only stops at 1 GiB. It returns a plain bool meaning "found some values". That bool conflates an empty or missing section with a read failure, and it has no room for a size error. I'll make load return an HRESULT: S_OK when it has values, S_FALSE when it has none. I'll cap growth at a named limit of 4 MiB, which is generous since 2,000 waypoints fit well under 1 MiB. Going past the cap returns HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE). I'll also clear the last error before each read, so a zero return flagged ERROR_FILE_TOO_LARGE by the settings reader maps to the same code. Callers that treated the bool as "found" probably need a look so they propagate the error; the import path should surface it.

Separately, integer should give the default when the parsed value falls outside the 32-bit range, rather than keeping the low bits. Tests should pin Speed=4294967346, -2147483649 and 0x100000002 reading as the default. They should also cover S_FALSE for a missing section, the error for a section above the cap both via load and Import, and the error for a file padded far beyond it.